In the surface editor, after a successful Apply, a channel's layer label still shows what it showed before, for example "no layer", even though the Apply has just read a layer file. The label should describe the layer that was actually read. It should keep doing so after a Reset, so the user can see what the surface was built from.

When the job ends, JobEnded unlocks the component and re-enables Apply only on error or abort. On success it never touches the working copy's LayerDescription or the m_layerText label. The depository's TranslateLayer now records the layer's description on its own channel, so the fresh label lives in m_depository. The form keeps a working copy, which Reset probably rebuilds from the depository, and its label is stale. On success I copy LayerDescription from the depository into the working copy. I do this only for channels where SameChannel says the working copy still matches, so a channel the user edited during the job keeps its own pending state. Then I redisplay the current channel's label under TSFlagScope on m_updating, so setting the text does not count as a user edit. If CurrentChannel() is null, I skip the label. I also guard against a null m_depository.

The test should check three things after a successful Apply: the label no longer equals kNoLayer, it contains the layer's " - 64 x 64 (" description, and it equals d->Channels[2].LayerDescription. The same three checks should hold again after a Reset.